erfcmp is slower than it should be for small arguments. Anything whose magnitude is below the 1-return cutoff is fast, but arguments of either sign just above that, up to about 1/16, are common in our workloads and take a noticeably slower route: they pass the NaN and range checks and then reach the general erf evaluation through a function call. Those arguments should come back as quickly as the code allows, with results bit-for-bit identical to today's, including the correct handling of negative arguments, NaN reporting through ifail, and the existing boundary behaviour.

At present erfcmp takes the absolute value, clears ifail and returns 1.0 when a is below erfc_one_limit. Every other argument then goes through nan_argument, the erfc_zero_limit and erfc_two_limit tests, and probably on to erf_parts through a call. Inside erf_parts, an argument with k equal to zero (a below 1/pieces_per_unit) is split with split. It then returns just the leading c0 term when a is under erf_cubic_negligible, and otherwise adds a times u times the erf_near_zero_poly polynomial. For small arguments the real work is a handful of multiplies, so the branches and the call are a large share of the cost. The code comment I plan to add puts the call at about a third of the time.

My plan is to pull the polynomial branch of erf_parts into a small function that is always inlined and is valid for a below 1/16 with a squared normal. erfcmp then calls it directly, immediately after the tiny-argument test, whenever a is below erf_near_zero_limit, which I define as 1/pieces_per_unit so that it matches the k equals zero boundary in erf_parts exactly. The sign goes in without a branch, as one_plus applied to copysign(1, -x) and the erf pair, since erfc(x) is 1 minus sign(x) times erf(|x|). I also mark the tiny-argument test [[likely]]. I am not tempted to inline all of erf_parts into erfcmp: the table lookup would bloat the inlined code, and it would keep the extra k test and the erf_cubic_negligible test on the hot path.

For the split I use head_and_tail rather than split. Because a is below 1/16 here, I probably do not need whatever guard split carries against overflow near split_limit. This is worth confirming against the definitions of both, because the rounded result must not change. erf_parts keeps its own path for a below erf_cubic_negligible, since a squared may be subnormal there and the comment already warns that is slow. For a between that limit and 1/16 it now calls the new inline function, so erf and erfcmp share a single code path.

The edge cases follow from the guards. In erfcmp any a that reaches the new test is at least erfc_one_limit, 2^-57, so a squared is at least 2^-114 and is normal, which meets the function's precondition. A NaN fails a < erf_near_zero_limit and still reaches nan_argument, so ifail is still reported. a equal to exactly 1/16 is not below the limit and falls through to the existing route, the same as k equal to one in erf_parts. A signed zero never gets this far. Each term of the rounded result is unchanged, apart from the question over head_and_tail and split.

Tests should compare erfcmp before and after across a from 2^-57 to just below 1/16 in both signs, including both endpoints and values near 2^-30. They should also check that erf over the same range is unchanged, that NaN input still sets ifail, and that 1/16 itself matches.